In a right-to-left window, the editable text of DBComboBox does not stay against the right edge the way DBEdit's does. Numbers, dates and Latin names drift to the left. A long value loaded into the combo box also shows its end instead of its beginning. The combo box should behave like the edit box in both respects, so data-entry screens look consistent.

DBEdit already forces its text to the edge of its layout direction with AlignAbsolute, unless the box is centred, and re-applies this when the direction changes. DBComboBox gets none of this. Its embedded line edit uses Qt's default alignment, which follows the text's own direction. In reset() it calls setEditText(value) and leaves the cursor at the end, so a long value appears scrolled to its tail. Rather than copy the alignment rule, I'll lift DBEdit::alignToLayout's body into a free function, alignTextToLayout, that takes a QLineEdit and a direction, and declare it in the header. DBEdit calls it on itself. DBComboBox calls it on lineEdit() in its constructor and again on LayoutDirectionChange in changeEvent, next to the existing FontChange handling. In reset(), after setEditText, I set the line edit's cursor position to 0.

The test should create a combo box inside an RTL window and check that the line edit's alignment is AlignRight together with AlignAbsolute. After a 20-character value is written to the bound field, it should check that the cursor sits at 0.